The idle-window test counts how often a window's input thread wakes by reading the voluntary context switches of threads with a given name from /proc. That helper is written inline in this one test file, so other tests that want to check that a thread sleeps while idle cannot reuse it. The wakeup count should come from a shared testing helper so every test measures it the same way.

This file has a local helper, `context_switches(pid, name)`. It walks /proc/<pid>/task, keeps the tasks whose comm equals the name, and adds up the `voluntary_ctxt_switches:` values from each task's status file. `AnIdleWindowsInputThreadSleeps` reads that total for the "input" thread, asserts it is above zero, sleeps 3s, reads it again, and expects the difference to be at most 15. Nothing in the helper is specific to windows. Other tests that need to check an idle thread sleeps would have to copy the /proc parsing, and the copies could drift apart, for example by summing non-voluntary switches or matching comm differently.

I'm moving the helper into the shared `testing` namespace as `testing::thread_wakeups`, with the same signature and return type. Then I delete the local copy and call the shared one at both points in this test. The new helper still needs checking on a few points: it must sum over every task whose name matches, it must count only voluntary switches, and it must not throw when a thread's status line is missing. The test already asserts `before > 0`, which catches a name that matches no thread. The bound of 15 and the follow-up check that the pointer still lights Close stay unchanged, so the test pins the same behaviour as before. I also need to check whether this file still uses the `<fstream>` and filesystem includes once the helper is gone.